When an interface-language table supplies its own calibre format for the event display name, that text is used as is, even if it cannot print the calibre, for example "%i mm". The German name for AR10 should still read "Luftgewehr (4.5 mm)". A bad translation must not produce a wrong or garbled calibre in the UI; the built-in format should be used instead.

GetEventDisplayName on CKavroDoc builds the name from the localised event name, here "_name_1031", and a calibre suffix. The suffix format is probably looked up by string id 61224 in the active language table and then filled with the calibre value. That value is fractional (4.5), so a translation like "%i mm" does not take it as a number and would print something meaningless. The code probably passes the translated text straight to the formatter without checking it. I plan to check the translated format before using it. If it does not take a fractional number, I fall back to the built-in English format rather than trying to repair the translator's string. The same guard probably belongs wherever else this calibre format is read.

The test writes a kavrodeu.strings table holding only "61224\t%i mm" and points the language module at that folder. It starts a practice on AR10 and gives the event a German name. It then switches to 1031 and asserts the display name is exactly "Luftgewehr (4.5 mm)". The switch back to kEnglishLangId comes before the assertions, so a failure does not leave German active for later tests.